Three places in the test suite each start their own private CUPS scheduler on a loopback port. They are the output tests, the CUPS printing benchmark, and the INI default-printer test. Each does it slightly differently: one waits on the named queue through the CUPS API, one polls by hand, one builds its own config and forks cupsd. The copies differ in how they detect readiness, how they shut down, and whether they skip when cupsd is missing. I want one shared way to bring up and tear down a test scheduler, with or without the test queue, so all three behave the same and stay easy to maintain.

Right now the output test file has its own Cupsd class. It runs tests/cups/start-cupsd.sh through Run, parses the pid with atoi, and sets CUPS_SERVER and cupsSetServer. It then polls cupsGetNamedDest for "twtest" with usleep. The benchmark repeats that logic inline and kills the pid itself at the end. The INI test's PrivateCups writes cupsd.conf and cups-files.conf directly, forks /usr/sbin/cupsd, and waits only for a TCP connect. It also offers AddQueue through lpadmin. So the three copies use different readiness checks and different teardowns.

I'll move the class into testutil next to Proc, as Cupsd, with Start(bool withQueue = true), Stop, server(), AddQueue, WaitJob and Log. The INI case needs a scheduler with no queue, so the start script gets an "empty" argument and there is no second config writer. Start returns false when /usr/sbin/cupsd is not executable, which lets the INI test keep its GTEST_SKIP. For readiness I'll check for a loopback connect, then, when the queue is expected, run "lpstat -v twtest". I'm avoiding cupsGetNamedDest here because the helper should not depend on whatever server libcups has cached. Start sets CUPS_SERVER itself, but the in-process libcups may already have resolved a server. So the output test and the benchmark still call cupsSetServer(cupsd.server()) right after Start. The destructor calls Stop, which sends SIGTERM and polls for up to five seconds until the process is gone. That replaces the benchmark's manual kill and fixed sleep, and the INI test's kill plus waitpid. Copying is deleted so a copy can never stop someone else's daemon.

Edge cases: Start can be called again after Stop on the same port. A pid of zero or less counts as failure. The INI test still has to chmod the temp dir to 0755 because the scheduler may run as lp. The output test's behaviour should not change. It still asserts Start with the log on failure, reads the "twtest" layout, and uses WaitJob to get job-<id>.pdf. The existing tests should pin this down: the printing test should pass through the shared helper, and the INI test should either skip cleanly or see no entry for an empty scheduler.